Yes/no questions from the program show their text on a single run-on line, or with stray characters. Informational messages already display their line breaks correctly. The program's texts break lines with carriage returns, so questions should show the same multi-line layout as information messages, keeping long prompts readable.

Today showMessage copies the text and replaces each '\r' with '\n' before building its QMessageBox. askYesNo hands the raw text straight to the Question box. The program's strings use "\r" as the line separator, as the message boxes they were written for did. Qt treats a plain text with only carriage returns inconsistently, so questions lose their intended line breaks. The cause is simply that the conversion lives inline in one function and the other never got it.

Rather than copy the two lines into askYesNo, I'll lift the replacement into a small helper in the anonymous namespace, taking the QString by value. I'll call it from both boxes, so any future dialog can reuse it too. The messageHook paths should keep receiving the unconverted text, so the hook and any tests relying on it see exactly what the caller passed. A test should check that a "\r"-separated prompt reaches the Question box with '\n' breaks, and that the hook still gets the original string.